Several test sources and the project code they exercise do not match the project's own formatting style. Some lines run past the configured column limit, some wrap in ways the formatter would not produce, and one `for (...;; )` header has a stray space. Running the formatter therefore produces unrelated diffs, which clutter every later change that touches these files. Bring these files in line with the formatter's output so a formatting run leaves them untouched. Behaviour, test expectations and message texts must stay exactly as they are.

The code works today. The problem is its layout. In the project export test, the line that builds `entries` from the relative path and the hex dump runs long. So do the ternary that picks `data` between `PRZM/wpic/chmdat.dat` and `MACRO/pest_focus.sqlite`, the `EXPECT_EQ` on the marker contents, and the `QStringList` of expected texts in the missing-data case. Other lines are wrapped where the formatter would not wrap them, such as the nested ternary building `shown` and the `QVector<TScriptedUserInterface::TEntry>` expectation. In the project code, `MarkedAncestor` has `;; )` with a space. `ExportEntries` splits its `QStringList` over two lines where the formatter fits it on one after breaking at the `+`. The likely cause is hand edits, or edits made under different formatter settings, that never went through a formatting run.

I will run the configured formatter over the affected files and accept what it produces. I will not re-wrap lines by hand to some column I guess at. Hand-wrapping would fix today's lines but could still disagree with the tool, and the next formatting run would churn the same lines again. The goal is that running the formatter is a no-op. Only the tool's own output guarantees that.

The tool has to leave a few constructs intact, and I will check each one. First, long messages are built from adjacent `u"..."_s` literals, for example the "already exists and is not empty" errors and the "working installation" refusal. These must be re-indented only, never merged or split differently, because the exact text is what the CLI tests compare against. Second, inside `EXPECT_EQ` and `ASSERT_EQ`, the extra parentheses around brace-initialised `QStringList` and `QVector` values protect the commas from the macro. Re-wrapping must keep them. Third, trailing `<<` diagnostics on `EXPECT_TRUE` and `ASSERT_EQ` simply move to a continuation line. Finally, the single-statement `if` in the full-disk test that throws `EKelvoError` when the export succeeds gets split across two lines. It stays a braceless `if` with the same body.

This should touch every file the formatter flags and nothing else. That means the project export test, the project-folder test, the export CLI test, the full-disk test, the working-installation CLI test and the project source holding `MarkedAncestor`, `ExportEntries` and `CheckNewProjectDirectory`. In `CheckNewProjectDirectory`, the `EKelvoError` with the "lies inside the project folder" message moves its argument onto one line. Its text and its `.arg(Path, marked)` stay the same. Other sources in the project may also be out of step. Whether to sweep them too needs a look with the formatter's check mode, but keeping this change to these files keeps it reviewable.

I have to keep semantics unchanged, so I will not rename anything or touch the test cases' data. That includes the case table in the full-disk test, where the formatter now puts the limit and the path on separate lines. No expected value changes.

No new test is needed, because no behaviour changes. What pins this down is twofold. The existing suites must compile and pass unchanged, which shows that no literal or macro argument was disturbed. A formatter run in check mode over these files must also report no differences.